The picture export tests also test the window icon. They check the icon's sizes, its bevel and frame colours, and its three coloured columns, and they carry colour-run helpers used only by those icon checks. The icon has nothing to do with exporting a chart, and the window-layout data it is drawn from also holds the colour palette. A change to either breaks or drags in code the export tests do not need. The export tests should cover only picture export. The icon's checks should stay intact, kept next to the icon itself.

Right now FormDesign holds three things: the window's layout tables, a sixteen-entry palette with readable names, and the window icon. The icon is painted by paintIcon on a 32-pixel grid and returned by iconImage(size), with IconSize set to 32. I am moving the icon into its own WindowIcon unit and the palette into ColourPalette. That leaves FormDesign as pure layout data. paletteCell will take its colour from ColourPalette::colour(index) instead of a local table, and frmMain will set its icon from WindowIcon::image().

In the export test this removes iconSizes_data, iconSizes, and the two helpers that only they use. colourName(Qt::GlobalColor) turns a colour into a name string. colourRuns walks a straight line through an image and records each colour once per run. Nothing else in the file needs them, so they go. The test also stops including formdesign.h. Its font needs probably come from designfonts.h now in place of fonts.h. I still need to check that no other use of FormDesign remains in this file after the icon test is gone, or the include has to come back.

I considered keeping the icon test here and just pointing it at the new icon functions. That would leave the export test depending on icon drawing, which is the tie I want to cut. So the icon checks should live beside the icon's own code, and they should not be dropped. The checks are specific enough that I want them preserved as they are. For sizes 16, 32, 48, 64, 128 and 256 the image is exactly size by size. At whole multiples of the 32-pixel design, the result must equal the base image scaled with Qt::FastTransformation, so each design pixel becomes a square of pixels. At other sizes the checks read colours from the drawn image. The diagonal must run light grey, yellow, cyan at the start and end with yellow, dark grey. Some row, once frame colours are filtered out, must show red, magenta, dark blue in that order. The 16-pixel case matters most, because that is the smallest size checked, though even there the lines already round to one pixel without the rule keeping lines at least one pixel wide.

Other callers of FormDesign::iconImage, paintIcon, IconSize, PaletteSize and colourName need a look, because those names leave the header. I expect frmMain to be the main one, and any accessibility code that reads colour names out will probably need to move to ColourPalette. After the move, a test should confirm two things. Every palette cell still gets the same colour for its index. The moved icon test still passes unchanged against the new home.